The input stream is only a set of stubs, so nothing can be read: opening a whole file or a segment of one always fails, and sizes, positions and reads report nothing. It needs a real implementation that opens a whole file or a byte range within one and serves bounded reads from it. A read must never go past the data, whatever position the caller has stored. A directory, FIFO or device named as input should fail with a clear reason rather than hang or crash. An empty file should be reported as empty, not with a stale error message.

Right now every STREAM member is an empty stub. The constructor zeroes pfile, pbMap, cbMap, posMap, pvMapBase and cbMapTotal. FOpenFile and FOpenFileSegment return false, CbSize and PosCur return 0, and the read calls fail. Anything that depends on reading input therefore gets nothing back. The fields already suggest the design: a mapped view with its own position, the base and total length needed to unmap it, and a FILE pointer for the standard I/O side.

Opening comes first. A plain open on a FIFO would block, and mapping a directory or device either fails obscurely or behaves badly. I open read-only with O_NONBLOCK and O_CLOEXEC, fstat the descriptor and reject anything that is not S_ISREG. A directory gets EISDIR and anything else gets ENODEV, so callers can print strerror. The tar reader needs the same check, so I put it in a shared function declared in the stream header, FdOpenRegularFile, which optionally returns st_size. FOpenFile then turns that descriptor into pfile with fdopen, so the file I map is the same file I checked.

For a whole file, I take the size through CbSize while pfile is open. A size of zero or less returns false with errno cleared, so the caller reports an empty file rather than a leftover error. Otherwise I map the file PROT_READ and MAP_PRIVATE. The standard I/O paths in CbSize, PosCur, FSetPos and FReadBytes only matter when there is no mapping. For CbSize without a mapping, I seek to the end, read the position and restore the original position through FSetPos.

Segments need more care. mmap offsets must be page-aligned, so I map from ibStart rounded down to the page size and keep the remainder dib. pbMap points dib bytes into the mapping, and cbMapTotal covers cb plus dib for munmap. Touching a mapped page past the end of the file raises SIGBUS. So a segment that runs past the end is cut to the bytes the file actually has, matching how the tar reader treats a truncated member. A zero-length segment, or one starting at or past the end of the file, fails with errno cleared, because a zero-length mapping cannot exist. Once the mapping exists the descriptor is closed, saving and restoring errno around close.

Reads are where positions get checked. FSetPos on a mapped stream accepts any long, including negative values and values past the end, so callers can park the position and probe. FReadByte and FReadBytes must therefore reject posMap below zero or beyond cbMap. In FReadBytes I test posMap against both bounds before forming cbMap minus posMap, so that subtraction cannot overflow, and a negative count is refused. On the standard I/O path, a short fread clears the error state and seeks back to where the read started, so a failed read leaves the position unchanged in both modes. CloseFile releases whichever resource is held, resets every field, and is called from the destructor and at the start of each open.

Tests should cover each of these cases. A directory and a FIFO should fail quickly with EISDIR and ENODEV, and an empty file should fail with errno 0. A segment at an unaligned offset should read the right bytes. A segment overrunning the end should be clamped, and one starting at the end should fail. Reads at negative, exact-end and past-end positions should return false without moving the position. A read that exactly reaches cbMap should succeed. I should also confirm that the tar reader's callers agree with the clamping behaviour.